The command-line tool can only calculate and print results with two decimals. It has no way to turn a Chinese uppercase amount, such as one written on a cheque or invoice, back into figures. It also cannot tell whether a given figure matches a given uppercase text. Users want both. A malformed uppercase amount should be reported with a clear message.

Today, Run always drives a TBatchCalculator through RunTexts, over the arguments or over stdin lines. I want a --read mode that feeds the same texts to a reader of uppercase amounts. The reader should print each value with two decimals, report bad lines on stderr with their line number, and fail the run overall. Reusing RunTexts keeps argument and stdin handling identical, including CRLF endings. A --check mode compares one figure with one text, prints match or no match on stdout, and returns the success or failure status. Anything other than exactly two check arguments should give status 2.

The tests should pin down several things. The "零" rule should reject 肆亿叁仟元整 as line 2, leaving an empty output line, while the other lines still print. Prefixes like 人民币, 负 and the endings 正 and 圆 should be accepted. A check mismatch should state the value the text says. A check whose text is malformed should carry the reader's message after "no match". Finally, a wrong number of check arguments should be refused.